Decoding a segment writes megabytes into a freshly allocated output buffer, one 4 KiB page fault at a time. Only the liblzma dictionaries get huge-page treatment today. The segment output buffers should get the same, so that large buffers are aligned and advised onto transparent huge pages and most of those page faults go away. Running out of memory should still be reported as an LZMA memory error for the segment rather than escaping as an exception. Empty segments must keep decoding correctly.

Right now the huge-page logic lives inside dictionary_alloc, in an anonymous namespace, behind liblzma's allocator interface. It checks count×size for overflow. Anything smaller than kHugePageSize goes to plain malloc. Anything larger is rounded up to a multiple of 2 MiB, allocated with aligned_alloc, and given MADV_HUGEPAGE. The segment decoder's OutputBuffer doesn't use any of this: it calls make_unique_for_overwrite, so a multi-megabyte buffer that is written all at once takes a fault on every small page.

I'll pull the size-based part into a named function, allocate_large, outside the anonymous namespace and declared in the header, and have dictionary_alloc call it after its overflow check. I'm not giving OutputBuffer a second copy of the rounding and madvise code, and I'm not routing it through the lzma_allocator struct. A plain size_t entry point is simpler, and keeping one implementation means the two callers can't drift apart. The memory comes from malloc or aligned_alloc, so it has to be released with std::free. OutputBuffer therefore needs a unique_ptr with a free deleter in place of the array form.

The failure mode changes as well. allocate_large returns null instead of throwing bad_alloc. resize will return a bool, and decode_segment will check it and set LZMA_MEM_ERROR in place of the try/catch. A zero-size request through malloc may return null, and liblzma rejects null buffers even when they are empty. So resize must report success for n == 0, and the decoder should pass a dummy byte for an empty output or empty input. Tests should cover an empty segment, a segment of at least 2 MiB decoding byte-exactly, and a reused smaller buffer keeping its capacity.